When the desktop uses a large font, the fretboard window's legend runs past the window's edge and its end is cut off. This is worst with some languages and with flat note names. The window should keep its size and the legend should still be fully readable and bold, at any desktop font size and in any language.

Right now SetLegend only sets Label2's caption to whatever Fretboard::Legend returns for the current language, notation and flats setting. The label inherits the application font but keeps its size. So under a big desktop font the text simply gets wider than the label, and the end falls off. I don't want to grow the window, because its layout is fixed. I'd rather shrink the label's font until the text fits both width and height. It can shrink in pixel steps when the font is pixel-sized or in half-point steps when it is point-sized. There should be a floor so the text never becomes unreadable, and a bounded loop so it can't spin.

The test has to pin down what a user actually sees. It sets the application font at several point sizes, in both languages and with flats on and off. It builds a fresh fretboard form each time and checks that the caption's horizontal advance fits the label width, that the font height fits the label height, and that the font stays bold. It must put the original application font back afterwards so other tests aren't affected. A small 9-point case checks that the legend also fits at an ordinary font size.